Hostile address headers can still push GMime into deep recursion. Two shapes come up: a To: header whose single display name holds tens of thousands of encoded words, and one made of tens of thousands of nested groups. Both reached the stack limit in fuzzing from long-header-line.eml. The current test only tries the encoded-word shape, and only on the test's main thread, so it does not show that conversion would survive on a smaller stack such as a worker thread's. Encoding and decoding a message with either header shape should succeed on a 1 MB stack and keep the rest of the headers, such as Subject.

Today boundHeaders only reshapes fields when the whole header block is larger than MaxFieldBytes. Even then, appendSplit only breaks a long field at its address separators into pieces under the field bound. It never limits a single address. In both hostile inputs, almost the whole value is one address with no separator inside it: a display name built from encoded words, or a run of "g:" group openers ending in one mailbox. That one address stays whole no matter how it is split, and GMime then probably recurses once per encoded word or group. The existing test runs on the main thread, whose default stack is generous, so it says nothing about a tighter stack.

I want every address field bounded address by address. The separators are computed once and used for the recipient count, a check for any address longer than MaxAddressBytes, and the split itself. In the split, each piece is cut to MaxAddressBytes and pieces are packed into fields under MaxFieldBytes. This should apply to address fields whatever the block size. Two other ideas come up and I reject both. Giving the converting thread a bigger stack only hides the problem. Cutting just at the field bound still leaves one address long enough to recurse deeply. Bounding the single address is what limits how deep GMime's parser can go.

Some edge cases need care. When a field is flushed, a trailing comma left from the last packed piece has to be chopped. A piece larger than the field bound still goes into an empty field, since it has already been cut to the address bound. The recipient count keeps coming from the separators, as it does now. An empty value must not emit a bare "Name:" line.

The test should build both shapes: the 80,000 encoded-word lines, and 60,000 nested groups ending in x@example.com. Each one goes through encodeMsg and then decodeMsg on a pthread created with a 1 MB stack. gtest assertions do not belong in that thread, so the thread records success in a flag that the main thread checks after the join. Success means the decoded mime still contains "Subject: deep". The thread function can be a captureless lambda, and the test needs pthread.h.